The start-auction sheet controller's public header exposes a static accessor that lists the sheets currently on screen. Only tests use it. It widens the production interface for no product reason. Tests still need a way to see which sheets are open. Production callers should not be able to reach it.

Right now QMSimpleStartAuctionPanelController declares a static visiblePanelControllers() in its main header, marked as "the sheets on screen". It returns the file-local list that visiblePanelController() in the anonymous namespace keeps. The only callers are tests: teardown checks that no sheet outlived its document, plus the document-command, first-action, panel and keyboard-driven tests. I'll follow the pattern already used for QMBFileChooser. That means a separate testing header next to the controller, declaring a testing class whose static visiblePanelControllers() returns the same list. The declaration leaves the production header. The implementation stays in this source file, because it needs the anonymous-namespace list. The source file includes the new header.

Every test that calls the accessor must include the testing header and switch to the new qualified name. That covers the teardown helper, DocumentCommands, FirstEbayAction, StartAuctionPanelTest and the keyboard-driven test. The behaviour doesn't change, so the existing assertions on sheet presence and absence are the tests for it.